A reply from the Kavelo service whose JSON nests arrays or objects extremely deep, for example a result holding 100,000 opening brackets, can crash the client. The stack overflows while the value is copied or written out. Such replies should be rejected as unexpected answers rather than crashing.

Right now parse_json hands the whole text to Json::parse with exceptions off and returns nothing only when the value is discarded. Deep but well-formed nesting parses fine. Per the comment I am writing, copying or dumping such a value then recurses once per level, so a hostile or broken reply can blow the stack. The fix belongs at parsing. I would rather refuse these texts before any tree is built than check depth on the finished Json, because walking that tree to measure it would be recursive too.

So I scan the text first. I track depth over '{' and '[', skip anything inside strings (honouring backslash escapes), and fail once depth passes 128. That is far deeper than any real reply. Malformed bracket balance is not my concern here, because the parser still rejects it. The header comment needs to mention the limit. The test should send a 200 whose structuredContent nests 100,000 brackets and expect "Unexpected answer from Kavelo (200)".